The text helpers for copying strings and for splitting a path into its folder and file parts write into the caller's buffer without knowing how big it is. Only one separate copy variant takes a size, and its argument order differs from the formatting helper's. The uninstaller and other callers rely on upstream length checks to stay in bounds. Every helper that writes text should take the destination size and always terminate within it. A folder or file part that does not fit should come back empty, never cut, so it can never name a different folder.

Today there are two copy helpers. SYS_StrCopy takes only the destination and source and copies the whole string. SYS_StrCopyN takes a size, but after the source. SYS_DirPart and SYS_FilePart take no size at all. In the uninstaller, RemoveFolder and ScheduleForRestart already use the bounded copy. INST_ReadInstalledState, INST_Uninstall, DeleteParentKeyIfEmpty and INST_DeleteTree use the unbounded copy or the path splitters. They depend on checks made beforehand, such as the SYS_StrLen test against sizeof path or the length + sizeof kAll guard in INST_DeleteTree. Those checks work now, but nothing at the call ties the write to the buffer it lands in.

I want a single copy helper, SYS_StrCopy(dst, size, src), with the size second as in SYS_Format. It copies at most size-1 characters, always terminates, and returns the count. SYS_StrCopyN goes away. Keeping an unbounded form next to a bounded one is what allowed the mix in the first place. Putting the size in the same position as the formatter's makes calls easy to check by eye. SYS_DirPart and SYS_FilePart get a size as well. For them, truncation is the wrong answer. A cut directory part is still a valid-looking path, but it names some other folder. Here that folder gets handed to RemoveFolder. So a part that does not fit gives "" and a length of 0.

That empty result has to behave sensibly at each call in this file. In INST_Uninstall an empty folder reaches RemoveFolder, which refuses n == 0, and only a Failed result schedules restart deletions. In DeleteParentKeyIfEmpty the n < 2 check returns early. In INST_ReadInstalledState an empty folder sends the code into the bare-name branch. It is worth checking how long the value read from the registry can be compared with the folder buffer, so that branch really means "no folder part" and not "did not fit."

INST_DeleteTree gets its path as a pointer plus a length. The buffer behind it is assumed to be SYS_MAX_PATH, which the existing guard already relies on. So the size for the wildcard suffix is SYS_MAX_PATH - length. For each found entry name written after the separator it is SYS_MAX_PATH - length - 1. The other calls use sizeof on local arrays or on GamePath.

Every other caller of the old signatures must move over together, or the build breaks. That includes the file-store code with UpperCopy, IsFolder, WildMatch and CollectArchive, and the folder page with GetPath and its font face name. Where a callee only gets a raw pointer, as in UpperCopy and GetPath, the size is SYS_MAX_PATH, as those functions already assume.

The tests should pin down several behaviours. A null destination with a nonzero size returns 0. A null source writes "". Copying "abcdefgh" into six bytes gives "abcde" and 5. A size of 0 writes nothing and returns 0. For the path splitters, the existing cases should still pass at SYS_MAX_PATH. With an 8-byte limit, "C:\Games\setup.exe" should give "" for both parts, since neither fits. "C:\a.exe" should give "C:\" and "a.exe", which shows that a part which fits is still returned whole.